Functions in this area report failure in different ways. Some return a bare message string, and the ExifTool runner returns its own failure type with a separate flag for a run the program ended. Callers that chain the output-name, flush, move and put-in-place steps with the PNG chunk step and the ExifTool calls have to translate between these shapes at every hop. I want all of these helpers to report failure in one shared project-wide form, so errors pass straight through to the caller. The message texts users see must stay exactly as they are today.

Right now this header declares flush_result, keep_move, reserve_output_name and put_in_place. Each returns a std::expected whose error side is a std::string. The implementations build those strings directly. flush_result prefixes FLUSH_FAILED_TEXT to the system's message. reserve_output_name returns NAME_TOO_LONG_TEXT when the claim fails as name_too_long, "预占输出文件名失败: " plus the message for other claim errors, "重命名输出文件失败: " plus the message when the move fails, and a fixed text once every candidate name is taken. Elsewhere, the PNG chunk reordering returns its own string errors, and run_exiftool returns a ToolFailure. So a job that strings these steps together carries several error shapes, and the string-returning ones can't express anything beyond text.

I'll include core/error.hpp and declare each of these as the shared Result of its value type: Result<void> for the flush, move-keeping and put-in-place steps, and Result<std::string> for the reserved path. In the implementations I'll replace each std::unexpected(string) with the shared failure helper while keeping the message strings byte for byte. Where keep_move's error is forwarded inside reserve_output_name, std::unexpected(kept.error()) keeps working unchanged because both sides now use the same error type. I could add a std::string-to-error conversion at each call site instead, but that just moves the translation around rather than removing it.

Other files need the same treatment. The PNG step's local helper named failure would collide with the shared helper, so it becomes chunk_failure and builds an error with Error::failed. run_exiftool and read_exiftool_json move to Result, and ExifToolOutput loses ended_by_program. The run_exiftool comment then needs to refer to run_failure instead of start_failure. Any caller that currently treats .error() as a std::string, whether by concatenating it or comparing it to a constant, will no longer compile. I'll have to go through those callers and read the text out of the error instead. The default platform::Permissions::exact argument on put_in_place and the documented behaviour on failure don't change.

Tests should confirm that the visible texts survive the change. A flush failure's text should begin with FLUSH_FAILED_TEXT. A name_too_long claim in reserve_output_name should yield exactly NAME_TOO_LONG_TEXT, with `written` left in place and no placeholder remaining. Running out of candidate names should give the same "too many files with the same name" message as today. A refused move should remove the placeholder and report the rename text.